The shop test fixture works only against the file database. It builds a small shop (articles, supplier, buyer, own firm, waybills) and posts waybills through a file connection, so every test derived from it checks only the file engine. The same statements are also meant to run on the PostgreSQL server and give the same results, but nothing tests that. I want the same shop, with the same posting helper, to be available on the test server. Server-backed tests should skip cleanly when no server is available, and the existing file tests should keep working unchanged.

Right now ShopFixture owns a TestDatabase by value and holds `db` as a sql::ConnectionPtr taken from `connPtr()`. SetUp runs a list of inserts through `db->execute`. The posting helper reads the waybill header with `db->select`, opens an `sql::Transaction t(*db)`, runs a series of inserts and updates, sets `done = true` and calls `t.commit()`. Everything is tied to sql::Connection. The RAII transaction type is built from a Connection, so the helper cannot be pointed at the server engine as it stands.

The server side is sql::PgEngine, reached through ServerDatabase's `db()`. It offers select, execute, scalar, lastInsertId, begin and commit with the same shape as Connection. The two classes probably share no base. I could make the fixture a template over the engine type. That would force every TEST_F body and helper into template code and break the plain `TEST_F(ShopFixture, ...)` tests. Instead I'll add a small abstract interface holding exactly the calls the shop statements use, plus a template adapter that forwards those calls to whichever engine it wraps. `db` then becomes a `unique_ptr` to that interface, so existing `db->select(...)` call sites compile as before. The interface's default argument for params keeps one-argument calls working. The overrides leave out defaults, which is fine because callers go through the base pointer.

Since the interface has no transaction object, the posting helper switches to explicit `db->begin()` and `db->commit()`. One difference matters: the old `sql::Transaction` probably rolled back if something threw before commit. With plain begin/commit, a failure in the middle leaves the transaction open. In a test fixture that is torn down anyway this is acceptable, but it is worth keeping in mind.

SetUp becomes a call to a setUpOn(Engine) method. That method creates either a TestDatabase or a ServerDatabase, both held by unique_ptr, wraps it, and then runs the same seed inserts. Declaration order matters. `file_` and `server_` are declared before `db`, so `db` is destroyed first and the adapter's reference never outlives the database it points to. Still to check: TestDatabase must expose `conn()` returning a Connection reference, ServerDatabase must be defaultable, and fixtures/ServerDatabase.h must provide SKIP_WITHOUT_SERVER. I also need to check whether any existing test uses `db` as a ConnectionPtr or calls methods outside the interface, such as something Connection-specific. Those tests would need the interface widened or their own handling.

A ServerShopFixture derives from ShopFixture and overrides SetUp. It first calls SKIP_WITHOUT_SERVER so runs without a server are skipped, then calls setUpOn(Engine::Server). Tests should repeat some of the file-side checks on ServerShopFixture, for example posting a waybill and confirming the resulting stock and the `done` flag. That pins down that both engines produce identical results. Existing ShopFixture tests must still pass on the file engine.